The ring and torus differential tests compare the fast runs with the plain ones, but they only check the whole state (levels, scores, stream, tally and so on) at the end of each call of the fast run. Inside a chunk of several steps, only the means are compared per step, so a fast run that drifts mid-chunk and converges again, or whose per-step state is wrong only when chunked, can slip through. I want every step's full state checked against the reference for both topologies, with chunked runs still exercised, and more random cases covered.

Today each case builds two `RunArrays`, `fast` and `reference`, from the same initial levels and seed. The loop picks a chunk size with `next_chunk`, runs `ring_run_fast` once for the whole chunk, then steps `ring_run` one step at a time, asserting bit-identical means per step. Only after the chunk does `expect_same_state` compare the full state. The full state is therefore checked per step only when the chunking happens to be `kEveryStep`. With `kRandom` or `kWhole`, a divergence in scores, the stream or the tally in the middle of a call is invisible unless it shows up in the means or survives to the end of the call.

I can't inspect the chunked fast run mid-call, because the state is only observable between calls. The chunked run also keeps its random stream ahead across steps, so its state is only meaningful at the end of a call anyway. Forcing every case to `kEveryStep` would lose coverage of exactly that chunked path. So I keep the chunked run and add a third run alongside it. `stepped` calls `ring_run_fast` with one step per call and is compared in full against `reference` after every step. `chunked` keeps the old behaviour, with its means checked per step and its whole state at the end of each call. This way the per-step state of the fast algorithm is pinned, and the multi-step call path is pinned too.

Inside the inner loop I run `stepped` and `reference` one step each, then call `expect_same_state(stepped, reference, ...)` labelled with the step number. I assert both the stepped and the chunked means against the reference means. I then bail out with `ASSERT_FALSE(HasFailure())` so the first divergence is the one reported, not a cascade. I rewrite the inner index to run from `t` to `t + chunk`, which reads more directly than offsetting from zero. After the chunk, the end-of-call state check moves to `chunked`.

Every setup step has to apply to all three runs. That covers scoring all sites, the optional spare Gaussian (`GaussianRng{1, -0.625}` on the ring) and the reseed. Previously the reseed touched only two streams. Now it loops over all three, otherwise `stepped` would silently run on a different stream after a reseed and fail for the wrong reason. The header comment and the `Chunking` comment in the shared helper need rewording, since the chunking now governs only the chunked run and per-step level comparison no longer depends on it.

The torus test has the same structure and gets the same treatment, with `torus_run_fast`/`torus_run` and the torus scoring. I also rename its loop variable from `s` to `t` so the two files match.

Since each case is now cheaper to make fail early and more valuable, I raise the case count in `RandomCasesOverEveryRateAndSeed` from 2 to 6 times rates by seeds. That gives more combinations of chunking, spare and reseed against each rate and seed. The tests should then pin down that the whole state matches the reference after every single step, and that the means are bit-identical whether the fast run is called per step or in chunks. They should also pin down the full state at every call boundary of the chunked run, across reseeds.